When a trace file is opened and a column buffer cannot be allocated, the open should fail cleanly. Today, with several reader threads sharing the columns, a failed allocation can leave another thread waiting forever and hang the open. Failure should reach the caller as an error.

In StoreRows each thread walks the columns from known to n, or from n - 1 down to known when i is odd. For each index k it runs std::call_once on allocated[k] so that m_trace.m_pSamples[k] is allocated only once with CFloatArray::Allocate. When the allocation comes back empty, the lambda throws std::bad_alloc from inside call_once. The standard says an exceptional exit leaves the flag unset and lets another caller try. But a thread already blocked on that flag can stay waiting for good under some implementations. So a plain out-of-memory error can turn into a hung open.

I keep the lambda free of throws: it only does the allocation. Right after call_once I check a and throw std::bad_alloc there. Any thread that finds the column null then fails the same way, and the open still fails. The flag counts as done even on failure, so no thread retries the allocation. That is fine, because the whole open fails anyway. A comment should say why the throw must stay outside call_once. A test should make Allocate fail while two threads read and check that the open ends with an error rather than hanging.